When the panel simulator can't load the config file passed to it, it only prints "cannot read <path>" and doesn't say why, for example missing, permission denied, or a directory. It should also report the system's reason, so a bad launch can be diagnosed without guessing.

Right now the simulator opens the config with a std::ifstream. If the stream won't open, it prints "zorv-panel-sim: cannot read <path>" and exits with 1. Otherwise it hands an istreambuf_iterator range straight to device.setConfig. The stream drops errno, so the message can't explain the failure. The read never checks bad(), so a read error partway through can go unnoticed. I'd guess a path that is a directory opens without complaint on Linux and ends up as an empty config.

The project now has a shared readWholeFile in platform/FileRead.h. It returns FileContents, which is truthy on success and carries the bytes and a failure string. FileOps, the transfer and table loaders, the glyph loader and GBitmap are all moving to it, so I'll use it here too rather than adding errno handling to the stream locally. I'll print the failure after the path and move the bytes into setConfig. I still need to check that setConfig accepts a vector of uint8_t. A test should pin two things: a missing or unreadable config still exits 1, with a non-empty reason in the message, and a good file's bytes reach the device unchanged.